Several tests each carry their own copy of a small helper that finds a free TCP port on 127.0.0.1. The copies are identical. A free loopback TCP port should be available once, from the shared test support code, the way a free UDP port already is. Then the tests stop drifting apart and new tests have one obvious call to make.

In this test file, freePort opens a TCP listener on loopback through tarnwick::testing::ListenOnLoopbackTcp. It closes the descriptor if one came back and returns the port, which stays 0 if nothing could be opened. startListener uses that port for Edit6 and retries up to ten times if the start button stays enabled. The journal durability test has the same function word for word, and the shared support code already offers FreeLoopbackUdpPort for UDP.

I'm moving the helper next to it as FreeLoopbackTcpPort, with the same body and a header comment that matches the UDP one, including the 0-on-failure case. Then I delete both local copies and call the shared function. Behaviour stays the same. The port is only free "a moment ago", so it can race, and that is why startListener keeps its retry loop. The durability test keeps checking for a port of 0. No new test is needed because the existing tests exercise the helper. I should still check whether these files need the unistd include now that they no longer call close themselves.